When a ".lst" list (or a ".syr" system file) cannot be opened, the refusal ends with Qt's English error text after a French sentence. Users should see the whole message in French, with a cause they can understand, such as the file or its folder not existing.

Today ArchiveZip::LireMembre opens the file itself with QFile. On failure it returns "Impossible d'ouvrir le fichier « %1 » : %2", filled with the bare file name and fichier.errorString(), which is Qt's English text. It also applies the size bound (tailleMax plus 64 Kio) before reading. I could translate errorString, but those strings are not stable. Instead I am splitting reading from parsing. LireMembre takes the bytes and the name to show, and ArchiveZip::TailleArchiveMax exposes the bound. Each caller then reads the file through a shared helper that maps QFile's error to a French cause: the file or its folder does not exist, or it could not be opened, as with a directory. A file over the bound is refused as "trop grand" without being read. The message now names the full path.

For the list loader I want a test that asks ChargerFichierListe for a missing "absent.lst" in a temporary directory. It should pin the exact French message with the path. Including ImpressionQt.h probably lets gtest print QString values when that comparison fails. The archive tests need to read the file bytes first. The test for a file that is too large moves to the system-file side.